The shared program state that the main window, the workspace and the file-handling code all reach into is still called `Module1`, and the member that holds it is `m1`. Neither name says what the object holds: settings, the ini file, the program and data folders, the command line and the last opened path. I want it given a descriptive name everywhere, so the code reads plainly. Behaviour stays the same.

In this file, `DocumentFiles` reaches the shared state through `ws.m1`. It records the last opened file, loads and stores the recent-file list, and writes the ini file through `m1.ini.WriteIni(m1.iniPath())`. When that write fails it shows a message box with the ini path. The name `m1` tells a reader nothing, and the same opaque reference runs through `Workspace`, `fomPelmor`, `FileMenu` and `Main`. So I am renaming the type to `ProgramState` and the member to `state` throughout. I am also renaming the `LastPath` field to `lastPath` so it follows the other members' casing. A wrapper or alias that kept `m1` alive would only leave two names for one thing.

Here the change is purely mechanical. Every `ws.m1.` becomes `ws.state.`. The settings key, the recent-file loop bound `setting::RecentFileCount`, the skipping of empty entries and the Japanese message text all stay the same. The constructors of `Workspace` and `fomPelmor` and the `Application` member have to follow. Other users of `m1` across the project probably need a search too. There is no new behaviour to test. The build should compile cleanly, and the existing tests should still pass. In particular, the recent-file list should still survive a write-and-read round trip through the ini file.